Choosing an oversized firmware file for VRL reading produces no distinct error, because the error set has no case for it. The readers should refuse files above their size cap and report that clearly, without changing any existing error codes.

VrlFileReadError currently has four cases: signatureError, fileVersionError, suffixError and createTempFileError. Nothing describes a file that is refused for being too large. Error codes follow each case's position, and the domain is the enumeration's name; the tests check createTempFileError as code 3 in "NvKit.VrlFileReadError". So I append the new case at the end, where it becomes code 4 and leaves the earlier codes alone. Putting it anywhere else, for example next to suffixError, would renumber existing errors that callers may already match on. A short comment will say that the file is larger than the readers' cap and is not read.

The readers still need a look to make them throw this case before they read the file. The cap value belongs to them, not to the enum. While I'm in this file I'll fold the ErrorEnumerationName declaration onto a single line and the NVKIT_ERROR_ENUMERATION_NAME macro onto two lines; that changes only formatting, not behaviour. The domain-and-code test gets a row pinning the new case to "NvKit.VrlFileReadError" with code 4, next to the unchanged createTempFileError row at 3.